A Ctrl+C at the console during reinstall reaches the uninstaller child as well. The child then ends with STATUS_CONTROL_C_EXIT, and the installer reads that exit code as "restart needed" and asks for a restart instead of stopping and rolling back. In the other direction, once the installer has decided on a restart itself, the shut-down that restart causes is treated as an interruption, and the run no longer ends with 300. Both cases should be fixed: an interrupted uninstaller should stop the run and roll it back, and a restart the installer asked for should keep its own outcome.

Right now the console handler sets g_interrupted on Ctrl+C, Ctrl+Break, close and shutdown, and on logoff when the station is interactive. For the last group it also waits on g_finished for up to kRollbackGrace. The trouble is that a child on the same console can be killed by the Ctrl+C before the handler's flag is noticed. UninstallExisting then sees result == STATUS_CONTROL_C_EXIT, and the check (result & 0x6) != 0 takes that as a restart request. My fix is to let the caller record the interruption itself through NoteInterruption, and then call StopIfInterrupted before the restart decision, so the run stops at a known safe point. I considered masking STATUS_CONTROL_C_EXIT out of the restart bits, but that would still carry on after a real Ctrl+C, so I'm not doing it that way.

The second problem is the reverse. RestartForReinstall decides the run ends with 300, and the shut-down that follows would set g_interrupted and turn that outcome into a rollback. So I add a g_ignoring flag. IgnoreFurtherInterruptions sets it. While it is set, both the handler and NoteInterruption skip the flag, but the handler still returns TRUE and still waits on g_finished, so the run has time to finish. The flag is a LONG read with interlocked calls, because the handler runs on its own thread. Tests should check three things: a child ending with STATUS_CONTROL_C_EXIT and no error gives kExitInterrupted and no restart; calling NoteInterruption after IgnoreFurtherInterruptions leaves Interrupted() false; and a shutdown event after the restart decision still waits for the grace period.